The toolbar panel source and its tests don't match the project's clang-format style. A formatter run rewraps the hide-order array, the button-group lambda and several test lists. It also mangles the hand-aligned test data table. Bring the code into line with the formatter so format checks pass and future diffs stay clean.

The code is correct but was hand-wrapped. The kHideOrder array breaks after View::Calendar. The idClicked lambda that calls showView sits on a single line. In the test file, the view list, the page pairs and the QCOMPARE of hidden panel names are aligned by hand. The formatter wants the initializer after a break that begins with "=". It also wants the lambda body on its own lines. I'll apply its output as is rather than fight it with per-line tweaks. That keeps behaviour identical: same hide order, same connection.

The one place where the formatter's output hurts readability is the buttons_data table. Its newRow rows read as columns of view, object name, y and caption. There I'll wrap the block in clang-format off/on instead of accepting a reflow. No logic changes, so no new test is needed. The existing tests on button layout and hide order should still pass unchanged.